In the game positions view, the player name column is narrow, so long player names get cut off and there is no way to read them in full. Hovering over a name should show the complete name, so users can tell players apart without widening the column.

Right now showGamePositions builds one row per player: the player's name comes first, then one inning code for each inning. It passes that row to grid->addRow and throws away the return value. The name column is only 100 wide, so a long name gets clipped, and nothing on that cell gives the full text. I want to keep addRow's return value, which is the row index, look up that row's item with topLevelItem, and set a tooltip on column 0 that holds player.name.

I could widen the column or let it resize to fit its contents. But that would push the inning columns around, and a tooltip is cheaper. I set the tooltip on every name, not only the ones that get clipped, because working out which names are clipped would mean measuring text for nothing. I need to check that addRow really returns the index of the item it just inserted and that the grid is a tree widget. A test should confirm that column 0 of each row has a tooltip equal to that player's name. The QCheckBox include appears unused, so I'm removing it.